The main window keeps two separate hand-written lists of the document's fields: one that reads every widget when the user presses Create, and one that fills every widget when a document is opened. Each field has to appear in both, with matching widgets and conversions. Adding a field or replacing a widget means editing two distant places, and a slip only shows up later as a field that is lost on save or never shown on open. Each field's link to its widget should be stated once, where the widget is built, so that Create and Open always cover the same fields.

Today `record()` fills a `DocumentRecord` member by member from the line edits, the plain-text boxes, the status check box and radio buttons, and the date picker. `showRecord` does the reverse with its own sequence. It uses `setText` and `setPlainText`, calls `setStatus`, sends the two licence texts through `setLicences`, and finally parses the date with `parseGeneralDate`. When the date cannot be read, it reports error 13 and leaves the picker alone. Nothing ties the two lists together. Only care keeps the same ten fields, and the same widget for each, in both.

I am giving the window a list of field editors. Each one holds a pointer to the `DocumentRecord` member, a read function and a show function. `record()` and `showRecord` then become loops over that list. The natural place to register a plain field is its build function, right after the widget is created. That keeps the product and version edits in `buildTitleGroup`, the author, e-mail and web edits in `buildAuthorGroup`, the licences in `buildLicenceGroup` and the description in `buildDescriptionGroup`. I could instead register everything in one block after the layout is built. That would put the binding back in a separate place, which is the very thing I want to remove. Status and date are different. They combine several widgets or need parsing, so they get their own registration. It runs after the last group is built and before `setUpTabOrder`, when `statusCheck_`, `finalOption_` and `datePicker_` all exist.

The date's show function reports whether it could parse the text. `showRecord` turns a false result into the same error 13 message as before, while every other field is still shown. Because date is registered last, it is still applied after the other fields, as it is now. Status, however, is now set after the licences and description rather than third. I expect that to be harmless, but it is worth confirming that `setStatus` does not depend on them. The licence boxes will now be filled directly with `setPlainText` instead of through `setLicences`. I still need to check whether `setLicences` does anything beyond setting the two texts, such as tracking licence-file state. If it does, that work must stay. `record()` assigns through member pointers, so the order of registration does not affect it.

A test should pin down three things. First, every `DocumentRecord` member is bound exactly once. Second, a round trip of `record()` through `showRecord` and back gives an equal record. Third, opening a document whose date cannot be parsed leaves the picker unchanged, still shows all the other fields and raises error 13.